Several list dialogs (the warning list, the linked-persons list, the search results) each build their own "Открыть"/"Выход" toolbar and Enter/Escape key handling, and each configures its grid for read-only, single-row selection without a row header. The copies have drifted: some call a shared tool-button helper and some construct buttons by hand, and one detail grid does not set single selection. We want these dialogs to share one way of getting the open/exit toolbar with its keyboard shortcuts and the read-only row-selection grid style. That keeps them consistent and makes new list windows easy to write.

Right now TfWarningList builds two QToolButtons by hand, named "tbEdit" and "tbExit", with the tooltips "(Enter)" and "(Escape)". It wires them to tbEditClick and reject and lays them out in a QHBoxLayout with a trailing stretch. At the end of the constructor it also installs a ui::KeyPreview whose lambda maps Return and Enter to tbEditClick and Escape to reject. Its grid gets SelectRows, SingleSelection and NoEditTriggers, and its vertical header is hidden. TfLinkedPersList and TfSearchResults repeat the same pattern with "tbOpen". The differences are that they use ui::toolButton, that TfSearchResults builds its toolbar inside a separate m_tools widget, and that the search-results detail grid leaves the selection mode at its default.

I want one header, ui/ListWindow.h, with two helpers. The first is addOpenExitTools: it takes the dialog, the object name for the open button, and a callback. It returns the toolbar layout and also takes over the Enter/Escape key preview, so the dialog no longer installs its own. The second is showRowsOnly: it takes a table view and applies the read-only single-row style. The open button's object name stays a parameter, because "tbEdit" and "tbOpen" are probably relied on elsewhere. I keep the helpers to these two concerns rather than building a base dialog class, since the three dialogs differ in layout and in base construction.

Edge cases need care. TfSearchResults places its toolbar inside m_tools, a separate widget, so that dialog has to set the returned layout on m_tools after creating it. That also means the buttons are probably parented to the dialog, not to m_tools, until the layout is installed. Its detail grids will now get SingleSelection, which is a small behaviour change; I need to check that nothing there depends on multi-selection. Once the key preview moves into the helper, every caller must drop its own KeyPreview, or Enter would fire twice. The now-unused includes for QKeyEvent, QToolButton, KeyPreview, ToolButton and, where possible, QHeaderView come out.

A test should open each dialog and check three things. Enter triggers the open action exactly once and Escape rejects. The buttons carry the expected object names and tooltips. The grids are non-editable, select whole rows singly, and hide the vertical header.